When a module definition holds a field type number that is out of range, loading fails with a message about a negative stream length. That wrongly describes the fault. The user should get a Czech message saying the field type in the module definition is invalid, naming the bad value.

Today fieldTypeFromInt rejects any value below zero or above koftLast. It throws a koException built from _STR_StreamNegativeLength with the value substituted. That string was meant for a different failure, so someone reading the error is sent looking at stream lengths instead of the field type. The check itself is correct. Only the message is wrong.

I'm adding a dedicated Czech string next to the other module-definition messages, such as _STR_UnsupportedFormat and _STR_InvalidFieldName. It keeps the same single %1 placeholder for the offending number, and fieldTypeFromInt uses it in place of the borrowed one. I'm not bending the stream message to cover both cases, because each failure should read on its own terms. The bounds stay as they are, so both a negative value and koftLast + 1 still fail. A test should feed -1 and koftLast + 1, expect a koException whose text contains the value, and confirm that 0 and koftLast convert normally. Other users of _STR_StreamNegativeLength probably keep it, but that still needs a look.